Opening a day in the schedule view is slow when a scheduler has many shifts on that day. The body that sends the day's bar order sorts every shift row by server first and last name. Each row also carries the shift's note from QS_SHIFT_NOTES, even though only the schedule id is ever sent back. The wide note column makes the server's sort much heavier than it needs to be. The day's bar order should come back faster. It must stay the same order the server gives for the day's shift query, including shifts whose server names tie.

In dayBody the DayShiftRow block runs a FOR SELECT over SCHEDULE, left-joined to POSITIONS, SERVERS and QS_SHIFT_NOTES. It filters on :P_SCHED, :P_DAY and the optional :P_POS, and orders by SERVERS.SERVERFIRST, SERVERS.SERVERLAST. It reads thirteen values into I1–I7, D1, T1, T2, N1, N2 and S3, then nulls every one except I1 before SUSPEND. The existing comment explains why so many columns are selected: tie order among equal names depends on which columns are sorted along with them, so the select copies the shift query's column list. The cost comes from QS_SHIFT_NOTES.NOTE. Its width inflates every sort record, and the note is thrown away anyway.

I am dropping the NOTE column, the QS_SHIFT_NOTES join and the matching :S3 target from INTO. That is better than trimming the select down to the bare id, because the other columns are what keep the tie order aligned with the shift query. Cutting them would risk bars for same-named servers swapping places. The S3 = NULL assignment can stay, since S3 is still an output of the block and must be null for this row kind. One thing I have to confirm is that the client's own shift query, the one whose order this list must reproduce, also sorts without the note, or that it no longer matters for ties. Otherwise the comment's claim that ties match would be wrong. The note join also has to stay out of the ordering query without leaving anything else that depends on it. If a shift has several note rows, the left join may have been producing duplicate rows, which dropping it also removes.

A test should pin down three things. The DayShiftRow ids come back in the same order as the day's shift query, including two servers with identical first and last names. A shift with a note and one without a note both appear exactly once. The :P_POS = 0 case still returns every position.